When a picture is already cached by another view but has no copy scaled to this view's area, showing it here makes the UI thread do the scaling, which stalls the interface. The scaling should happen off the UI thread, and the scaled copy should be kept so the next visit to that picture shows it at once.

In Display, the non-reload branch calls fLoader->CachedFinal for the view id. Any cached final picture is taken as ready and shown directly, even when its Fitted member is null because another view decoded it. This thread then has to scale the full bitmap to this view's area, and for a large picture that is a visible pause. I want to look up the cache before the branch chain. If the hit has no fitted copy and the view has a non-empty FitArea, I drop it, so the code falls through to the isCached path and the loader thread does the scale. It is only a scale, not a decode. When there is no view or the fit area is empty, scaling is pointless, so the direct hit stays.

The loader side has to cooperate. StageCached has to store the fitted copy for this view, skipping preloads, and it has to do that before Notify, so a revisit finds the fitted copy already stored. A test should cover three cases. A picture cached by view A and then shown in view B goes through the loader. The second visit in B uses the fitted copy directly. A view with an empty fit area still shows the cached hit.